Writing a file through the stream's create mode opens the target in place and empties it once its lock is taken. If writing then fails or the program stops, the old content is already gone. Replace mode also accepts a file this user cannot write, and only fails later when the content is swapped. Writes should never destroy the old bytes early, and Replace should refuse a read-only file up front.

Today FileStream has two paths. Read and Replace go through FileHandle::OpenLocked read-only, with an exclusive lock for Replace. Create opens with O_WRONLY | O_CREAT, refuses anything that is not a regular file, takes an exclusive lock and then ftruncates to zero. The lock-before-truncate order protects concurrent readers, but the truncate itself destroys the only copy before anything new exists. Rather than patch that ordering, I drop Create. New output should be written to a fresh, empty file, which base/TemporaryFiles.h probably provides already open. So FileStream gains a constructor taking a FileHandle plus a name used for messages, and an accessor for the handle so callers can finish the file. That lets the constructor become a plain initializer list with size_ taken from Info().

For Replace I ask OpenLocked for write access as well as the exclusive lock, so that a read-only file is refused with RefusedError at open time instead of after the work is done. The FileMode comments need updating, and Reason moves to the shared SystemReason helper. Every caller that used Create needs a look. In the tests, the Create expectation leaves the Locks test. A new test should pin down that Replace on a read-only file throws RefusedError and leaves its content intact.